The program has no way to produce a printable summary of a batch of welds without opening the window. Users want a new command-line mode, `--report OUT`, that takes one or more data-log paths and writes a PDF. Its first page holds the weld table and the trend of mean current. Then comes one page per weld with its chart, figures and limits. The chart on each page must look clean. Widgets must not draw anything outside the chart area onto the page, and no stray frame hairline may show in PDF viewers.

Today PaintFitted lives in the anonymous namespace of the picture code. It fills the target with white, translates and scales so the chart area's natural size fits centred, then calls PaintChartArea. That was enough for a standalone PNG/SVG/PDF whose device is exactly the target size. The report needs to place the chart onto a larger PDF page, with the painter's origin already moved to the chart's spot. So I'm moving PaintFitted out of the anonymous namespace and declaring it in the header, with a forward declaration of QCPPainter. The trend chart similarly gets a PaintInto method that hands the painter to QCustomPlot's toPainter, so the mean-current trend stays vector in the PDF.

Once the chart shares a page with other content, two things become visible. First, the widgets PaintChartArea draws can spill past the target rectangle. On a dedicated image that spill was cropped by the device, but on a page it would overwrite the table or figures. I'll wrap the body in save/restore and intersect the clip with (0,0)..target, rather than trusting every child widget to stay in bounds. Using IntersectClip keeps any clip the caller set. The restore also undoes the translate and scale, so the caller's painter comes back unchanged. The old version left the transform applied, which would break the page layout that follows. Second, ChartPictureArea trims only 2 pixels off the sides and bottom of PnlBase. That leaves the pixel beside the frame, and PDF viewers render it as a hairline. I'll trim 3 instead.

The command-line side needs a Report mode with a PDF-only OUT, at least one PATH, and rejection of --time and --format. Tests should pin those parse errors and the usage text. They should also check that a picture's size still comes from the narrowed area.